The tools button in the top panel's top-right corner does not start at its layout position: it sits wherever it was made until the panel is first resized. It should start at its layout position and keep its margin to the right edge, so saved expectations and screen readers find it there.

Right now TopPanel::SetToolsButton only stores the pointer in tools_. Placing the button is left to resizeEvent, which reads width() and probably moves tools_ along with it. Until a resize event arrives, the button keeps whatever geometry it had when it was created. Any check of the layout that runs before the first resize sees it in the wrong place. I want the start position set at the moment the button is handed over, the same way the other controls follow the pixel positions for the initial client width.

I'll move SetToolsButton out of line and have it call setGeometry with the start rectangle, kToolsButtonAtStart, defined next to the other placement values. resizeEvent should then only keep the right margin. I still need to check that its right-edge calculation agrees with that start rectangle at the initial width, so the first resize doesn't make the button jump. I'll also update the header comment to say why the fixed positions are kept.

A test should create the panel, set the tools button and check its geometry before any resize. It should then resize the panel and check that the distance to the right edge stays the same.